The YUV filter cases in the graph filter tests work out their expected return value, and the bytes they let differ, from the destination size stored in the shape. The call itself draws into a target graph whose size the test fixture picks, and that size can differ from the shape's. When it does, the test expects the wrong return code (for example, whether the left half fits) or masks the wrong pixels, so it fails or misses real differences. The expected result and the tolerance mask should follow the size of the destination the call actually draws into.

Each `Case` has an optional `Result` callback that gives the return value both the shader path and the processor path should produce for a `Shape`. For the YUV cases there is also `AllowedBytes`, which marks the alpha and chroma bytes that may differ per pixel. Both read `S.DestWidth` and `S.DestHeight` to decide how far the drawn rectangle reaches. `leftHalfFits` compares `S.DestX + S.SrcWidth / 2` and `S.DestY + S.SrcHeight` against those fields. `AllowedBytes` clips its width and height with `S.DestWidth - S.DestX` and `S.DestHeight - S.DestY`.

The fixture does not draw into a graph of the shape's size. It sets up the target with `BltRectGraphToGraph(S.Start, 0, 0, 0, 0, dw, dh, 0, 0, S.Target)` and indexes the compared pixels with `p % dw` and `p / dw`. So `dw` and `dh` are the real size of the target and of the buffer being compared. The shape's destination size is probably a nominal value that matches `dw`/`dh` in the simple cases and not in others. Whenever they disagree, the oracle answers a question about a different graph. `leftHalfFits` could return 0 where the library returns -1 because the real target is smaller, or the other way round. `AllowedBytes` could open bytes outside the drawn area, or leave bytes inside it unmasked near the clipped edge.

I pass the destination size in explicitly. `Result` becomes a callback taking the shape plus the destination width and height, and `AllowedBytes` takes the same two numbers ahead of the pixel coordinates. The other option is to write `dw`/`dh` back into a copy of the shape before calling the oracles. That hides which size is meant and would mutate a value the call also receives. An explicit parameter makes every oracle use the same size the comparison loop already uses for its stride, and it makes any other caller that forgets the size fail to compile.

Every place that builds or calls these functions has to follow. That means `leftHalfFits`, the `yuv` helper's parameter type, and the constant -1 lambda for `Y2uv1ToRgb_RRA`, which ignores the extra arguments. Cases passing `nullptr` are unaffected, because the call site only invokes `Result` when it is set. At the call site, `c.Result(shape, dw, dh)` and `AllowedBytes(c, shape, dw, dh, …)` use the same `dw`/`dh` as the blit and the pixel loop. Other files that build cases with a `Result`, or that call `AllowedBytes`, probably need the same update and still need a look.

Edge cases follow the existing expressions, now with the real size. When the alpha half lies right on the target's edge (`DestX + SrcWidth / 2 == DestWidth`), the `<=` still counts it as fitting. When `DestWidth - S.DestX` or `DestHeight - S.DestY` is zero or negative, `w` or `h` is non-positive and the bounds check returns 0 for every pixel, so nothing is masked. On odd source widths the half-width rounding stays as it is, since only the clipping bound changes.

A test should run the YUV cases with a target smaller than the shape's nominal destination. It should check that the right-alpha-half cases report -1 exactly when the left half overruns the real target and 0 otherwise. It should also check that the tolerance mask covers only pixels inside the clipped rectangle of the real target, so that differences outside it are still caught.